Every HNSW search currently allocates and zeroes two bool arrays the size of the whole vector set, one for rows it has seen and one for rows it has expanded. That cost grows with the set, not with the work the search does, and it adds up over many nearest-neighbour queries. Searches should reuse that bookkeeping. Two cursors that are alive at the same time must not disturb each other, and later cursors must start clean. The squared-distance and dot-product kernels also need to give bit-identical results on every processor. Rankings and ties should not change with the machine.

Today `HnswCursor` builds `visited_(set.rows(), false)` and `expanded_(set.rows(), false)` in its constructor. During `next()` it checks `expanded_[c.row]` and `visited_[nb]` directly, and it calls `set_.row_distance` on each neighbour one at a time as it walks the list. For a set of many rows, a search that expands only a few dozen candidates still pays for two full-length allocations and their clearing. The distance calls also wait on memory row by row.

I am moving the marks onto the set. The cursor will take them from `set.search_marks()`, and `marks_->discover`, `discovered`, `expand` and `expanded` will stand in for the two vectors. I want clearing to be cheap, so the marks advance a generation rather than being wiped. That is why the test drives `SearchMarks` through several `next_generation()` calls and checks each time that row 1 starts undiscovered, becomes discovered but not expanded, then becomes expanded, while row 2 stays untouched. I prefer this to keeping a free list of zeroed vectors, because a generation bump costs the same however large the set is. Since the marks now live in the set, the out-of-range check on neighbours uses `marks_->size()` instead of `visited_.size()`. While I am here, I also mark fresh neighbours first, prefetch their rows, and measure them a few rows ahead in `measure`. The rows are still discovered in list order, so the results should not change.

The risky case is sharing. Two cursors on the same set can be alive at once. If they drew from one set of marks, one would see rows as discovered that only the other had touched, and it would silently return a different order. The test therefore drains a full search on `q1`, then interleaves twenty `next()` calls on cursors for `q1` and `q2`. After that it drains a fresh `q2` cursor. Each interleaved prefix must equal the first twenty pairs of the matching full drain. The full drain of 300 rows also checks that a search reaches every row. `set.search_marks()` probably has to hand out distinct marks while one is still held and recycle them once released. That code needs a careful look.

For the kernels, I only want results that are the same bit for bit whichever path the processor takes. Float addition does not associate, so the order has to be fixed and written down. The order is this: 32 lane sums over blocks of 32, folded pairwise down to one value. Then the 8-value blocks get their own lanes, folded the same way and added to that value. Then the remaining elements are added one by one in index order. I write this out as a scalar `blocked_reference`, one operation at a time, and compare `squared_l2` and `dot` against it by bit pattern. Comparing within a tolerance would hide exactly the drift I care about.

The lengths matter more than the values. The test covers 0 and 1, the edges around 8 and 32 (7, 8, 9, 31, 32, 33), mixed tails such as 40, 63, 65 and 95, and larger sizes like 784 and 1000. Values come from a fixed-seed generator in the range -300 to 300, so rounding differences would actually show. When n is below 32 the reference starts from 0.0f before adding the 8-lane fold, and any kernel path has to agree with that.

The post-filter code is changing too: it now builds the cursor outside `walk_direct` and adds a localsort path. That work lives elsewhere, but it relies on cursors behaving the same however many are created in a row. The marks test covers that. The test file also needs `<algorithm>` for `std::min` in the reference.